When the "all dates" flag (argument 8 set to "T") is on in GetNFEtiqueta, the call still fails if the empty date edits send values outside any calendar, such as a huge negative day number. The date arguments should be ignored under that flag, so the search returns every invoice. A date slot that holds a plainly wrong type, such as text, should still be refused.

Right now GetNFEtiqueta reads both dates with DateArg for positions 4 and 5 before it checks the date flag in text[8]. Under the flag, the caller sends whatever the empty date edits hold. That can be a number far outside the valid day range, like -1e12. DateArg probably rejects such a value, so the whole request errors out even though the dates would never be used. The fix is to call DateArg only in the branch where the flag is not "T", and then assign the results to filter.firstDay and filter.lastDay.

I still don't want a flagged call to accept anything at all. In the flagged branch I check the kind of args[4] and args[5]. A String, Array, Packet or Boolean throws the same -32602 error, "O %1 deve ser uma data.", built from ArgName. Numeric values are allowed without any range check. The test should turn allDates on, set both days to -1e12, and expect the count to match all of NOTAFISCAL.